The editor's tests leave several user-visible behaviours unguarded. Nothing checks that an in-progress text edit is dropped when undo has already taken that text off the canvas while the text tool was open. Nothing checks that tapping the stage around the canvas deselects elements, or that a real click selects an element and a drag moves it with working undo and redo. Nothing checks that a draft's font name pointing outside the fonts folder is refused and the fallback font used. Failing rows of table-driven tests also print as unreadable dumps instead of their names.

Today the editor element tests mostly drive the screen by calling its methods directly. `stickerViewSelect`, `didFinishText` and `deselectAll` are called, and real input is rarely sent to the canvas host. The existing test for a text edit without a text element covers only the case where no element is involved at all. `DeselectAllRemovesTheActionButtonAndMenu` covers deselection through the API, not through a tap. So the paths a user actually takes are not pinned down: clicking, dragging, tapping beside the design, and undoing while the text tool is up. That is where regressions would slip through.

For the text case, I want to extend `TextEditWithoutATextElementIsDropped` rather than write a new test, because it is the same rule. An edit that finishes with `isEdit` true but whose target is gone must be dropped. The sequence is: add a text "Added", select it, tap undo so the label leaves the canvas, then finish an edit "Lost". Two things must hold afterwards. The orphaned `StickerView` still shows "Added", so the edit was not written into a detached label. And `canUndo` stays false, so no phantom undo step was pushed. I keep my own `shared_ptr` to the element so I can inspect its label after it leaves the layer list.

For the pointer tests, I click through `QTest::mouseClick` on `canvasHost()`. The deselect test clicks at a point above the canvas, on the stage, and expects the title's editing handlers to go away. For the drag test, I first click the badge's centre, mapped through `convert` to host coordinates. I expect it to become `selectedSticker` and its action button to sit in `editorView`. For the drag itself, I send `QMouseEvent`s by hand with `sendEvent`, because each move must carry the held left button and I don't want to rely on QTest's move helper for that. The drag goes in four steps of (-10, 5). The expected offset is (-30, 15), not (-40, 20), because the element follows the finger from the point where the drag was recognised, which is the first step. I say that in a comment so nobody "fixes" the number later. I compare with a half-point tolerance, since the centre goes through transforms. Then I check that undo is enabled, that clicking undo puts the exact original centre back, and that redo moves it again.

For fonts, I restore three draft records through `restoreTextElement`. One font name climbs out with "../", one points into a subfolder, and one is a plain name with no local file. All three must end up on the "Inter" fallback, and alignment must still parse to Center. The first two must each log the refusal line, so the count is exactly 2. The third must take the normal missing-font route and log the download message. That distinguishes a name that is refused from a name that is merely absent.

The table-driven suites across the test files (backgrounds here, plus leave cases and label cases elsewhere) get a print hook that writes the row's name. A failure then names the row instead of dumping the struct's bytes. The tests need `<QMouseEvent>` included.

What these tests should pin down is behaviour, not implementation. An undone text ignores a late edit. A stage tap deselects. Click and drag select and move with one undoable step. Draft font names are confined to the fonts folder with a logged fallback. If any of these fail when run, the fix belongs in the editor code, and the expectations stay as they are.